Only the three fixed file commands (save picture, save web page, open position file) can show the file dialog. Other code that needs to ask the user for a file cannot reuse that dialog. It should be able to, so that every file choice starts in the same folder and offers names the same way.

Today FileIO does everything for one DialogMode. It builds the offered name from *m.name, moves it into LastFolder, fills OPENFILENAME from the mode's filter, defExt and flags, and picks GetSaveFileName or GetOpenFileName. On success it stores the result in *m.name and updates LastFolder. All of that is tied to the Modes table. A new caller would have to add a mode or copy the whole block. I'd rather pull the dialog part out into a declared function that takes owner, save/open, filter, default extension, flags and a path pointer, and returns whether the user chose a file. FileIO then becomes a thin caller.

Callers may need two more things. One is which filter the user picked, so nFilterIndex goes in and out through an optional pointer. The other is a way to skip the shared folder memory (remember false), which offers the path as given and starts in StartFolder.

The file-name helper currently lives in an anonymous namespace elsewhere. I'm moving it out and declaring it so both places share it. Its rfind+1 form also covers a path with no slash.

Tests should pin down:
- an empty path stays empty;
- cancelling leaves *path and LastFolder untouched;
- remember false never changes LastFolder.